When an integer field is given a number too big for 64 bits, such as 18446744073709551616, the refusal message echoes it as a float like 1.8446744073709552e+19. That is not what the user wrote and is confusing. The message should describe the value in terms the user can recognise.

Inside decode for unsigned fields, a float-typed Json is either out of range or a non-integer. Integers past 64 bits come back from the parser as doubles. Today the check `value >= 0x1p64 || value <= -1.0` hands `json.dump()` to out_of_range. That dump prints the double's text, not the digits the user typed. I can't get the original text back from the double. So for values at or above 0x1p64 I name the bound they pass instead: "a number above" followed by std::numeric_limits<std::uint64_t>::max().

Negatives have the same problem. Anything at or below -0x1p63 probably only got parsed as a double because it didn't fit in int64, so I call it "a negative number beyond 64 bits". Between -0x1p63 and -1.0 I keep json.dump(). That covers real fractional input like -2.5, whose float text is what the user wrote. Values such as 1.5 still get the "expected an unsigned integer" message.

The existing command_offset test expectation has to change to the new wording. New cases should pin down a huge positive value on a 32-bit field, -9223372036854775809, and -2.5.